Our Wine test helpers only run programs with ordinary pipes or files for their standard streams. That means we cannot test how a Windows program behaves in a real console window. We need a way to run it with a terminal as its standard input, output and error, type into that terminal while it runs, and collect everything it showed.

Today the header declares run and runNative. Both take a whileRunning callback that gets the pid and the output so far, and their streams are not a terminal. Wine only makes a program a console when its standard handles are a terminal, so console behaviour goes untested. I'm adding a separate declaration, runOnTerminal, instead of a flag on run, because its callback needs different arguments: the pseudo-terminal master to type on and everything shown so far. The callback keeps being called until it returns false. The result goes into the same WineRun, with out holding the whole screen output.

In the implementation, the child gets its own session with the slave as its controlling terminal and as fds 0, 1 and 2. The window size is set on the master. Two edge cases matter. Wine's helper processes may keep the slave open after the child exits, so the end of output is detected as a pause, not as EIO. Timeouts kill the child. Tests should pin down that typed input reaches the program and that its final output is captured.